Dragging an item out of the main window works only when the file manager shows the home folder itself or one of the standard XDG folders such as Downloads. If the user drops into any other folder, for example a project folder several levels deep under Documents, nothing is downloaded and the drag quietly does nothing. People mostly drop files into their own working folders, so this is the normal case. A drop onto any folder inside the user's home tree should download the item there, exactly as a drop onto Downloads does today.

At present the drag-out watcher builds a fixed list of folders: the home folder plus every GLib user special directory. It puts an inotify watch on each, with a mask of IN_CLOSE_WRITE, IN_MOVED_TO and IN_ONLYDIR, and adds removable media mounts. When the file manager copies the marker file into one of those folders, a completed event with the marker's name arrives, the path is checked against the drag's own marker, and the drop is found. The end-to-end test matches this. Its header says Downloads is a watched user folder, and the peer drop target is always started with Downloads() as the folder it copies into.

The gap comes from inotify not being recursive. A watch on the home folder reports changes to its direct entries only. A marker copied into Documents/Work/2024/Q1/Reports raises no event at all, so the program never learns where the drop landed. No folder outside that fixed list can work, however common it is.

The fix is to watch the whole home tree once a drag out begins. The watcher walks it in batches, so it can check the records and the stop flag between batches. It has to keep within the user's inotify watch limit, using 8192, the kernel's default before it was derived from the memory size. It recognises a marker copy by a version built from device, inode, mtime and size, not by remembering paths it has already seen. That way a copy written again, or another file moved into the same place, still counts. I thought about keeping the fixed list and letting users add folders to it, or pointing a test XDG directory at the nested folder. Both would only prove that the list works. The complaint is about folders that are not XDG user folders, so the test folder has to stay outside that set.

In this test file, I make the drop folder a fixture member, dropFolder_, and default it to Downloads() in SetUp. Existing tests then behave as before. A new test overrides the member before the peer starts. SignInBesideADropTarget hands dropFolder_ to the peer. DragNotesOutAndFindThemDownloaded looks for notes.txt, and checks that the marker's copy has gone, in dropFolder_ rather than Downloads(). The comments that say "Downloads folder" become "drop folder". The file header now says a drag out watches the whole home tree.

On edge cases, the nested folder sits five levels below home, so a walk that stops after one level would fail the test. The test creates the folder with create_directories before signing in and before the peer starts, so it already exists when the drag begins. I don't have the test depend on folders created mid-drag being picked up. The existing test against Downloads stays as a control, since Downloads is still inside the home tree. Alongside this, a unit test elsewhere checks that a marker copy is read only from a regular file no larger than kMaxMarkerSize. Links, FIFOs, folders, oversized files and missing files are refused, and opening a FIFO must not block. Watching a whole home tree makes such odd entries more likely to turn up.

The new test, AFileDraggedOntoANestedFolderIsDownloadedThere, should pin down four things. Notes dragged onto a peer that copies into the nested folder arrive there byte for byte. The marker's copy is removed from that folder. The drag's own marker is gone. Exactly one request is made to /fs/download/file/url. Together these show that the drop was found through the deep folder, handled once, and tidied up.